The blob write tests pin how the writer issues its I/O rather than what it guarantees. They expect each value's bytes to arrive in a write that starts exactly at the value's offset. Once the writer is allowed to send a small value in the same write as neighbouring data, such as the record's fixed part, these tests will fail although every value is still written once and read back once. I want the tests to check the real guarantee whatever the write grouping, and to keep covering the path where a large value is written on its own.

Today the verified-write tests count writes with `WritesAt(offset)`, which only matches accesses that begin exactly at `offset`. That fits a writer that always sends a blob value as its own write. If a value is written together with the bytes before it, the write starts earlier. `WritesAt` then returns 0 even though the value's bytes went to disk exactly once. The failing-writer test shows this most clearly. It checks `WritesAt(end + table.RecordSize())` for the value that follows the new fixed part, and that value would very likely be sent in the same write as the fixed part.

The property I care about is "the value's bytes were written this many times", not "a write started here". So the recording env needs a write counterpart to `ReadsOverlapping`. I'll move the interval test that `ReadsOverlapping` does inline into a shared private static `Overlapping(list, offset, count)`. `ReadsOverlapping` and a new `WritesOverlapping` will both call it. The condition stays the same: `a.offset < offset + count && offset < a.offset + a.count`. Because both comparisons are strict, a write that ends exactly where the value begins is not counted. A fixed-part write that stops right at the blob area therefore cannot inflate the count. I considered loosening `WritesAt` instead, but it is exact on purpose and other callers probably depend on that.

Some edge cases need care. The `kExtra` value is empty, so an overlap query over its zero length would miss a write that starts exactly at its offset. I'll query one `format::kBlobAreaUnit` instead, as the existing read check already does, and still expect exactly one write and zero reads. In the failing case I only know the value starts at `end + table.RecordSize()`, so an 8-byte window is enough. Its three writes each touch that window. For the body and moved values I use the descriptor's own `length` for the window. The read assertions stay as they are, because read-back still reads exactly the value's range.

Grouping probably only applies to small values, so I don't want the tests to stop reaching the path where a large value is written straight from its own memory. In the rewrite test I'll raise the body from 30000 to 300000 bytes. The move to the end of the file and the in-place rewrite then go through that direct path. The final fetch must compare against the 300000-byte value. I don't know the exact size limit from here, so the chosen size should be checked against it. With that size, a single overlapping write per rewrite is still the right expectation.

The crash test's third append uses a 6000-byte body. For the same reason I'll raise it to 100000 so the append cut short hits a value written on its own. That keeps the claim that no record points at unwritten bytes covering the direct path. The post-crash check of record 3 must then expect 100000 bytes in `Holds`. The other records keep their 100-byte values.

What the tests should pin down: a fresh body is written exactly once and read back exactly once. An empty value is written once and never read. Moving to the end and rewriting in place each cost exactly one overlapping write plus one exact read-back. A persistently bad write is attempted three times before the clear error about reading back other bytes 3 times, and the record count stays at 1. None of these may depend on where a write happens to start.